Tiles on the wall keep whatever name they started with. Nothing names a conversation from what is being discussed, and the rename editor's Suggest button has nothing to ask. When automatic titles are on and the assistant CLI is set up, tiles that need a name should get a short one in the background. The Suggest button should offer one name for a single tile. Separately, in full screen the bars stay on screen and take space. They should slide away after a few idle seconds and come back when the pointer reaches the top edge of the window.

Today the wall controller knows nothing about titles or full screen. Its geometry always sets the top inset to 0, with a comment saying full screen and the bar's auto-hide are not the wall's yet. It does already carry a `barHidden_` flag that it passes into the geometry. Tiles expose no title state, prompt or screen text, so there is nothing to build a naming prompt from. I will add virtual accessors on the tile base class, implemented by the session-backed tile, plus an `onSuggestName` hook on the card.

For titles I want one repeating tick on the main loop that gathers every candidate tile and asks for all their names in a single CLI run. One run per tile would multiply processes and cost. `titleBusy_` stops a new batch while one is out. Each candidate is stamped before the request goes out, clearing `dirty` and setting `lastTitleAt`, so the next tick does not pick it again. The reply goes through namers captured at ask time, so it names the tiles it was asked about even if the wall changed meanwhile. Every timer callback checks the `alive_` weak pointer, and the destructor cancels both timers. The CLI call sits behind an injectable `runOneShot`, so tests never spawn a process. `suggestName` reuses the same path but names nothing and stamps nothing.

For the bars, the controller has to follow the window's full-screen state. The root view only gets a window after it loads, so the flipped root view gains an `onWindowChange` callback from `viewDidMoveToWindow`. I keep `monitoredWindow_` so I can tell when the window actually changes. Hiding runs on a cancellable work item after a 3 s delay. Pointer moves re-arm it, and a move into the 4-point strip at the top shows the bars. `topInset()` returns 24 in full screen with the bars shown, else 0, and it replaces the hard-coded zero.

Tests should pin the following. A tick does nothing when titles are off, the CLI is not ready, or a batch is out. One batch covers several tiles, and a failed reply clears busy without naming anything. Leaving full screen cancels a pending hide. `showBar` cancels the hide. `topInset` follows both states.